Today every process links libcurl directly. That pulls in its TLS, HTTP/2, IDN, Kerberos and LDAP libraries at startup, even in serve mode where nothing may ever be sent out. The window toolkit and the PDF renderer are already kept out of serve mode until they are needed, and the HTTP stack should work the same way: it is loaded on the first outgoing request. If it cannot be loaded, that first request fails with an error that names the problem plainly.

The HTTP client includes curl directly and calls curl_global_init, curl_share_init, curl_url and the rest as ordinary linked symbols. So libcurl and everything it depends on gets mapped into every process. I want these calls to go through a table of function pointers taken from a separately loaded module. SharedCaches then gets built from that table, and helpers like originOf and sameOrigin take the table too. The process-wide caches() singleton is created from whatever table the first request has at hand. This follows the pattern the window and PDF modules already use, which is probably better than giving curl a lazy-loading scheme of its own. A loading failure can't happen in a constructor, so it has to come back as an error result from the first request.

In the client tests I want to check that loading a module from a path gives a clear error in two cases: a file that doesn't exist, and a file that exists but isn't a shared object. The message should mention "the HTTP module" and should say "is missing" or "cannot be loaded". I also want to check that the module built next to the other modules loads, that its version matches, and that the accessor every request uses returns that same table. In the serve-mode tests, the process maps should show no libcurl or tarvik-http before any outgoing request, and should show both after the catalogue refresh goes out.